Importing a price list quietly chops the "source" text at its length limit, so the user loses part of what they wrote without knowing. Pack names have no limit at all. Over-long texts should not be shortened. Instead, such a row should be refused with a clear message naming the problem, the same way other bad rows are reported.

Today priceListFromRows takes column 7, trims and unprotects it, then cuts it with left(kMaxSourceLength). An over-long source is shortened and the row is still accepted. The pack name from column 5 goes into Pack with no length check at all. Truncation hides data loss, so I want to fail loudly instead. The importer already has refuse(...) followed by continue, so an over-long source or pack name becomes one more refusal reason, with the limit put into the message. For pack names I'm adding a new constant, kMaxPackNameLength = 100, next to kMaxSourceLength, and updating the header comment to match. The pack name is only checked when the units column is non-empty, because that is the only time a Pack is built.

Both checks use size() > limit, so text of exactly the limit length still passes. The length is measured after trimming and unprotecting. The test should add a row with a 101-character pack name and a row with a 1001-character source. It should expect "строка 11: название упаковки длиннее 100 знаков" and "строка 12: источник длиннее 1000 знаков". The good entries should stay at two.